Several test files carry their own copy of the same small helpers, and they drift apart. Each file builds its own unique test names. Two tests in the hand-over socket suite each write their own scope guard to put environment variables back. The two guards even disagree. One unsets a variable that was empty; the other always writes the old value back, so an unset DISPLAY or WAYLAND_DISPLAY comes back set but empty. I want one shared way to give each test a fresh name, and one shared way to change an environment variable for a test and restore it exactly as it was.

This test file has its own `uniqueName()`, built from a shortened UUID with a fixed prefix. The window test next to it has a word-for-word copy. The shared test helper file already holds helpers like `nativePaths` and `deployedConverter`, so I move `uniqueName()` there, along with its `QUuid` include, and drop both local copies. Behaviour stays the same: the prefix and the twelve-character cut move over unchanged.

The bigger problem is environment handling. The socket-path test, which varies TMPDIR and XDG_RUNTIME_DIR across rows, declares a local `Restore` struct. It snapshots both variables with `qgetenv` and, on destruction, unsets a variable if the snapshot is empty and writes it back otherwise. The display test declares a different `Restore` that always calls `qputenv` with the snapshot. On a machine with no WAYLAND_DISPLAY, that leaves the variable set to an empty string after the test. This can change how later code in the same process picks a socket name. Neither guard can tell "unset" from "set but empty", because `qgetenv` gives an empty array for both.

I would rather not copy the better of the two guards into each test. I plan one small RAII type in the shared helpers, `EnvironmentVariable`, that owns a single variable. When it is built, it records whether the variable is set (via `qEnvironmentVariableIsSet`) and its value. It offers `set` and `unset`. On destruction it puts back exactly what it recorded, unsetting if the variable was unset before. That fixes the empty-versus-unset confusion once for every caller. In the socket test, the rows then call `temporaryVariable.set(...)` and `runtimeVariable.unset()` instead of raw `qputenv` and `qunsetenv`. In the display test, the `placeFor` lambda captures the two guards by reference and sets both through them. I have to make sure the guards are declared before anything that reads the environment, so they outlive every use in the test body.

One edge case is a row that unsets XDG_RUNTIME_DIR when it was never set in the first place. The guard must still end with it unset, not empty. Another is the Windows branch of the display test: whatever the `#ifdef _WIN32` path does, the guards must still restore on scope exit there. A last detail is the order of destruction, which does not matter here because each guard touches only its own variable.

The existing data rows already exercise every path: runtime folder present, absent, or not owned, and several display pairs. So the tests themselves show that the helper's `set` and `unset` take effect. What still needs pinning is the restore. After the test, DISPLAY and WAYLAND_DISPLAY should be unset if they started unset, and TMPDIR should be back to its starting value. A direct check on the guard in the helpers' own test, if there is one, would probably be the clearest place for that. Other files that build unique names or touch the environment by hand still need a look, to switch them over too.